The routine that picks an unused loopback port exists twice: once as loadbench::freePort in the benchmark process helpers, and once as a private freeLoopbackPort in the e2e service runner. The copies are identical, so any fix has to be made in both. The benchmarks and e2e tests should share a single port-picking routine.

Today loadbench::freePort opens a TCP socket, binds it to loopback with port zero, reads the kernel's chosen port back through getsockname, closes the socket and returns the port. The e2e helper freeLoopbackPort does exactly the same, and neither checks the results of socket, bind or getsockname. Keeping them in step by hand is the real cost. I'll move the routine into a shared header under common, testcommon::freeLoopbackPort, and have both callers include it. I prefer that to having e2e include the loadbench header, because that header also carries spawn and readWhenPresent, which e2e does not need.

With freePort gone, the netinet/in.h and sys/socket.h includes in the loadbench header have no remaining use here, so I'll drop them. unistd.h probably still serves spawn. The two benchmark mains that import loadbench::freePort need to switch to testcommon::freeLoopbackPort. The e2e file keeps its own socket includes, since accepts still needs them. The port can be taken by another process between close and the child's bind. That race exists today and stays as it is. A test only needs to show that the shared routine returns a nonzero port that can be bound.